When the rotator can reach only whole degrees, the dish may stand most of a degree off the sun during the sun point. The sun then reads weaker than it would on the beam's axis, so every repeat's Y factor comes out low, and so do the results drawn from it. When the antenna's beamwidth is known, the run should allow for how far the dish stood from the sun and use the sun's on-axis power. The progress message should say when a noticeable correction was made and how large it was. The CSV should keep the raw readings.

Today, onMeasured handles the sun point by storing the reading in m_sunPoint and moving on to the cold sky. When the cold sky is read, it pushes the pair of mean decibels straight into m_result.repeats. The notice it emits gives Y as the plain difference between the two readings. Nothing records where the sun actually was during the sun dwell. So a dish parked off the sun by rotator granularity gives a sun reading reduced by the beam's off-axis gain, and that loss goes uncorrected into Y and everything derived from it.

At the sun point I will compute the true topocentric sun for dwell.utc, using the run's site, refraction and atmosphere. I will take the sky separation between the pointed azimuth and elevation and the sun, and keep it in a new m_sunOffset member. At the cold point, if m_beamwidth is above 0, I will call a new sunnoise helper, sunDecibelsOnAxis. It converts the Y ratio to linear, takes the sun's share (Y − 1), divides it by the Gaussian gain exp(−4 ln 2 (offset/beamwidth)²), and returns decibels again. I am correcting the sun's share rather than the whole sun reading on purpose. The cold-sky part of the sun reading is not attenuated by pointing, so scaling the total would overcorrect. Keeping the math in the sunnoise module lets it be tested without the run machinery. The helper requires a beamwidth above 0, which is why the guard checks that first. With no beamwidth, the reading passes through unchanged.

The corrected sun value goes into repeats. The CSV write still receives m_sunPoint, the raw reading, so the file keeps what was measured. The notice keeps showing the measured sun dB, and Y is now computed from the corrected value. A bilingual note carries the offset and the added decibels. It appears only when the correction is at least kNoticeableCorrectionDecibels (0.01 dB), so a dish that is essentially on the sun does not clutter the message. The correction itself is always applied. Because the gain is at most 1, the correction cannot be negative while the sun reads above the cold sky, so a one-sided threshold is enough. One edge case needs care: if the sun reads below the cold sky, Y − 1 is negative and the corrected value moves further down. No note appears then, since the difference is not positive.

Tests should check several things for sunDecibelsOnAxis. A zero offset returns the input unchanged. An offset of half the beamwidth doubles the sun's share (Y − 1). Values should match a hand computation for typical whole-degree offsets. For the run, a test should check that repeats hold the corrected value while the CSV holds the raw one, and that the note appears only above the threshold.